The break-music page misbehaves when the main window is resized. The window scales every child widget to the new size by itself, but this page arranges its widgets with Qt layouts. The layouts then put the widgets back at their own sizes and positions, so the page stops matching the rest of the window after a resize. The page should keep the exact look it has today at its normal size, and it should scale along with the window like the other pages. It sits to the right of the page's caption strip, and that must not change.

Today the page uses a nest of box layouts. On the left is the playlist list. On the right, a column holds three bordered group frames: choosing the files, the page's volume, and trying the playlist out. The two close buttons sit in a row underneath. The file-local helpers `fixed`, `group`, `column` and `row` build this, and every size is pinned with `setFixedSize`. This worked while nothing resized the page. The window, however, scales each widget itself when it is resized, and each layout pass then snaps everything back to its fixed size and computed position. The two mechanisms fight, and the layout wins.

So the page should stop using layouts and set geometry directly. I will add a private `place(widget, x, y, width, height)` that calls `setGeometry`. It takes coordinates in the page's own frame, the same frame the window's scaling works in, and subtracts `StripRight` (30) because the page's contents start right of the caption strip. I could keep the helpers and only drop the outer layout, but any layout inside a group frame would still reflow the widgets after the window scales them. The column geometry therefore becomes two constants, `ColumnLeft` = 384 and `ColumnWidth` = 220. A small local lambda draws each group frame at `ColumnLeft - 6`, `ColumnWidth + 6` wide.

The numbers have to reproduce the current look, so I derive them from the old margins and spacings. The old outer margin was 10, so the playlist goes at page x 40, which is widget x 10, and y 10, at 330 by 312. The group frames previously began at 10 + 330 + 8 = 348 in widget terms, which is page x 378 = `ColumnLeft - 6`, and their old width of 226 equals `ColumnWidth + 6`. The caption stays 212 wide. The volume edit stays 47 wide, and the slider starts 7 px after it and keeps 154. Play and stop are each `(ColumnWidth - 12 - 8) / 2` = 100 wide with an 8 px gap, as before. The close buttons go at y 10 + 312 + 13 = 335: the first at page x 40, 250 wide, and the second 8 px after it, 306 wide. The groups start at y 10, 90 and 170, keeping the old 10 px spacing between heights 70, 70 and 152.

Parenting also changes. The captions, edits, slider, progress bar and label, and the group buttons used to be children of their group frames. Now everything is a child of the page, and the frames become plain siblings drawn behind. Each frame is created before its contents, so it sits lower in the stacking order and does not cover them. The "group" property stays on the frames, so the stylesheet still draws their borders. The `QBoxLayout` include is no longer needed. The class comment in the header should explain that geometry is in page coordinates and why a layout would undo the window's scaling.

The test that checks every interactive widget is a control needs attention. These widgets are now found directly under the page and are not in the control model. The break-music page's widget names, the bell-test panel's break box widgets, and the timetable's `break1MusicCheckBox` through `break11MusicCheckBox` should go on its not-yet-controls list. Because the eleven switch names are inserted in a loop, that set can no longer be const.

A test should pin the placement. At the page's normal size, `playlistView`, the volume edit and slider, the play and stop buttons and both close buttons should have the geometries derived above, offset by the strip. After the window scales the page, a relayout must not move them back, which means nothing installs a layout on the page.